On the settings sheet, pressing Escape while typing in a field closes the whole dialog, and the typed value goes with it. Escape, and Enter too, pressed inside a field should leave the sheet open with the entry as typed.

The field passes Escape on to its dialog, and QDialog's own key handling treats a bare Escape as reject(), so the sheet closes with nothing applied. CMainDlg already overrides done(), but by then the cause is lost: a reject from Escape looks the same as a deliberate cancel. So I'd rather catch the key itself. I'll give CMainDlg a keyPressEvent that accepts and drops Escape when no modifiers are held, and passes every other key on to QDialog::keyPressEvent. The cancel path and Escape with modifiers keep their current behaviour. Enter is the other key QDialog acts on, through a default button. I still need to check that the sheet's buttons don't turn Return into an accept.

The test focuses edit 1011 on m_pRocketSpecsPage and types "5". It then presses Escape and Return and processes events. It checks that the sheet is still visible, that result() is 0, and that the edit's text still ends in "5".